Session ids are not tied to the account that opened them. Any client that presents an id can use that session, restart its timeout and run module commands in it. Asking for the architecture type also opens a session even though the server answers it alone. Sessions should belong to the account that opened them. Another account presenting the id should get a clear "no session" answer, and nothing should be loaded or recorded for it. Results should count against the owning account, so that per-account limits on sessions and stored data mean something.

At present, `SetAllNecessaryParams` reads the `X-QTX-sessionId` header and asks `g_poSessionStore->getSession` for that id alone. Whoever sends a known id gets the session, whatever account they are. `service` then calls `RestartTimeout`, which bails out only when the id is empty. An id that matches nothing, or one that belongs to someone else, still reaches `CTimeout`. A module command with no usable session falls through to the permission check and on to the launcher. `ProcessModuleCommand` hands `m_oCommandData` to `m_pLauncher->ProcessCommand` without saying whose session the work is done for.

The session store is being changed to know about clients. `getSession` and `getSessionId` take an `HttpSessionClient`, and a session the client may not use is treated like an unknown one. So the controller first has to work out which account is asking, and only then look up the session. It must pass that client along. Passing the bare id would leave the old behaviour in place. A separate ownership check done after the lookup would duplicate what the store already decides in `mayUse`.

In `service` I want one early answer for module commands without a session: a 418 "No Session" result. It has to come after the branches for the server's own commands, because those either need no session or create one. It also has to come before the `!bPermitted` branch, so that a foreign or stale id does not trigger a module lookup or any further work. "Module command" here simply means whatever `IsServerCommand` rejects. This makes that list important. ARCH_TYPE is answered by the server, but it is not on the list today, so it counts as a module command. Once unknown ids are refused, it would be refused too. I am adding it to the list so it neither opens nor requires a session. The existing test in `TestControllerRules::serverCommands` asserts the opposite for ARCH_TYPE, so that assertion has to flip and ARCH_TYPE joins the loop.

`RestartTimeout` should also return early when `m_oSession` is null. Otherwise an id the caller cannot see would still keep a timer alive. This depends on `m_oSession` being resolved before `RestartTimeout` runs. `SetAllNecessaryParams` sets it, and that call probably comes before `RestartTimeout` in `service`, but I should confirm the order. In `ProcessModuleCommand` I am storing `m_oSession.getOwner()` into the command data before dispatch, so that the launcher can charge results to the owning account. The launcher side and the new command-data field still need checking in their own files.

Tests should pin down several things. An id opened by one account is invisible to a second, non-server account, both by id and by cookie. The server's own account sees every session. Session counts are kept per account, and reaching the limit refuses creation without touching other accounts. Removing a session frees its slot. Variable storage limits apply per session and per account. On the controller side, ARCH_TYPE now counts as a server command.